The microphone capture notices two ways a device can stop on its own: the audio source stops with an error, or the sound server drops the input without Qt saying anything. Today the second check is rewired from scratch on every open, clearing every connection on the poll timer first. That is fragile: anything else hooked to that timer is silently cut, and the run and device are buried in per-open closures. I want the "device went away" check set up once for the life of the capture, and both stop paths to report the run the capture currently serves.

Right now `open()` calls `m_watch.disconnect()` and then connects a fresh timeout lambda that captures `run` and `device.id()` by value. Each tick, that lambda walks `QMediaDevices::audioInputs()` and calls `stopped(run)` if the id is gone. The `stateChanged` handler on the new `QAudioSource` also captures `run`. It works, but the blanket `disconnect()` on the timer drops every connection to its signals, not only ours. The per-open closures also make it harder to see which run a stop belongs to.

I'd connect the timer's timeout once, in a new constructor, and have `open()` store the run and device id in members (`m_run`, `m_device`). The lambda then compares against `m_device`. `stopped()` takes no argument and reads `m_run` into a local before calling `close()`, so it still reports the right run even if `close()` ever clears state. The `stateChanged` lambda only needs `this`. Another option is to keep a `QMetaObject::Connection` and disconnect only that one. That still rebuilds the connection per open, though, and the values fit naturally as members. `open()` still starts `m_watch` with `watchInterval` as before.

Edge cases: the timer must not fire with a stale `m_device` after the capture is closed. `close()` probably stops `m_watch`, but I need to confirm that, since the watcher now outlives each open. `m_run` and `m_device` keep their old values after close, which is harmless only if the timer is stopped. A test should unplug the input, or remove it from the server's list, after opening. It should check that `onStopped` fires exactly once with the run passed to the latest `open()`, including after reopening with a different run and device. It should also check that an audio-source error reports that same run.